The compiled-in feedrate correction table is tied to its curve only by length: a different curve of the same length passes as a match and gets timed to the wrong parameters with no warning. The check should compare control points, degree and checksum, and refuse a curve that is not the one the table was made for.

Today this header exposes only fcp_builtin_length, the last breakpoint of the compiled-in table. choose_fcp_table compares it to the arc table's length within 1e-9 relative, and the interpolation driver does no check at all before using the table. Length alone is a weak fingerprint, because two curves can share it. The table's header already records a count, degree, checksum and accurate length, so I want the header to return all of that as a curve_identity, by including curve_identity.hpp and declaring fcp_builtin_identity. I keep fcp_builtin_length, since other code may still use it.

The definition fills the identity from the FCP_CURVE_* constants. choose_fcp_table switches to identity_mismatch(...).empty(), and when that fails it fits a table in process. The driver prints the mismatch message to stderr, frees the curve and returns -1, and its --help text needs to describe this. Tests should cover a curve of equal length but different control points and confirm it is refused, and confirm the real curve still matches.